At a station that runs set or write over several ports or with --repeat, a serial number can only be given once with --serial, so every unit in the shift would get the same serial in the records. A later recall by serial would then pull the wrong units. Each unit needs its own serial. The serials should come from a file with one line per unit, or from standard input so a barcode scanner can feed them. The usage text and the error messages have to say so.

This file holds the usage text and the command dispatch. Today the help lists only --serial. In RunParsed, a batch run (several ports, --repeat or --report) with any command other than set or write is refused with the message "несколько портов, --repeat и --report только для set и write". Options parsing is about to accept a new valued option, --serials. IsBatch will count it, and a unit will wait in a "serial" state until it gets its number. Because of that, the usage must describe it. It takes a FILE with one line per unit, or "-" for standard input, which is where the scanner comes in. The help should also say that the next number goes to the port that has waited longest, because that decides which unit gets which line.

Since IsBatch becomes true with --serials, the existing refusal already covers it for other commands. Only the message needs to name --serials as well. Otherwise an operator running restore with --serials would get a reason that does not mention the option they actually typed. Tests should check that "restore --serials -" exits with the usage error and that the message names --serials. They should also check that the help lists the option.